The source files across the project are laid out inconsistently. Some constructors put the base and member initializers on a separate line even when they fit on the same one. Long argument lists wrap at different columns and align in different ways. Comments after a closing namespace brace use two spaces in some files and one in others. Case labels are sometimes split over several lines. Each file needs the same mechanical formatting under one style with a wider line limit, and behaviour must not change. That keeps diffs readable and review focused on substance.

The report window's source shows the drift clearly. The dataEdit helper has its whole parameter list on one very long line. The ReportWindow constructor puts ": Form(parent), mainWindow_(mainWindow)" on a second line. The setTitleBarButtons and setPageLayout calls wrap their arguments with hand-made indentation that doesn't line up with anything. The sibling forms have the same problems: ContactEditor, FindWindow, AccountWindow, PasswordWindow and LoginWindow. SkinFrame adds two-space trailing comments and multi-line case blocks. The cause is simply that there is no single enforced style.

I want one formatter configuration and one pass over every file, rather than fixing files by hand. The pass should keep short constructor initializers on the signature line and wrap at a limit near 120 columns. It should use one space before trailing comments, allow short case labels on a single line, and align brace-initialized lists into columns. For the report window, that means dataEdit breaks before its last parameter, the constructor collapses onto one line, and the two long calls rewrap to the new rule. Redoing only this file by hand would leave it out of step with the others and invite the same drift again.

The edge case to watch is meaning. The tab-order array in ContactEditor and the edits() list must keep the same elements in the same order. The rewrap only changes whitespace, so it must not reorder or drop entries. The Chinese string literals have to stay byte-identical as well. No test can catch formatting itself, so the check is that the build succeeds and the existing behaviour, tab order included, stays the same. Running the formatter a second time should produce no changes, which shows the configuration is stable.